On a Postgres server, a summary report limited to one lot or to records since a date first copies every figure and limit row of the counted records into temporary tables, then analyzes both, before any statement runs. That extra writing and analysis grows with the size of the report and is paid on every run. The report should read the stored figure and limit rows directly. It should still touch only the part of each table where the reported records lie, and its results should be unchanged. SQLite and unfiltered reports should behave as they do today.

Today `rank()` fills `report_rows`, analyzes it, and then, when `m_copiesChildRows` is set, calls `copyChildRows()`. That flag is set only on Postgres when the filter has a lot or a since date. `copyChildRows()` reads MIN and MAX of the counted ids and runs `copiedRows` twice, once for `record_figure` and once for `record_limit`. Each run creates an ON COMMIT DROP temp table of the rows whose `record_id` lies in that range and is also in `report_rows` with `counted = 1`, then analyzes the copy. `figureTable()` and `limitTable()` then return `report_figures` and `report_limits` instead of the stored tables.

The valuable part of that work is the id range written as literals. The planner cannot see into `report_rows`, but with literal bounds it can walk just the slice of the primary key where a lot's records sit, since they are stored in test order. The copy itself is only overhead: two CREATE TABLE AS statements, the rows they write, and two ANALYZE passes. The statements already join the counted records to these tables, so the inner `IN (SELECT id FROM report_rows WHERE counted = 1)` repeats work those joins probably already do. I still need to confirm that every statement using `figureTable()` or `limitTable()` joins on counted records from `report_rows` and does not rely on the copy having filtered them.

I keep the range and drop the copy. I rename `copyChildRows()` to `findIdRange()`: it runs the same MIN/MAX query and stores the bounds in new members `m_firstId` and `m_lastId`. The two table functions then return a parenthesised subquery on the stored table with `record_id BETWEEN` those literals, built from a new `idRange` template. The flag becomes `m_boundsIds`. Passing the bounds as bound parameters would be tidier, but it would lose the point, because the planner needs to see the values when it plans. Keeping the copy but skipping its ANALYZE would leave the planner guessing about a fresh table. When ids are scattered, the planner sees that the range covers most of the table and scans it, which is no worse than the copy, since that read the whole table in the same case.

Two edge cases matter. If no record is counted, MIN returns NULL, so the bounds stay 1 and 0 and `BETWEEN 1 AND 0` yields no rows, as the copy did. The second is syntax: `figureTable()` and `limitTable()` now return a subquery rather than a name. Postgres needs an alias on a subquery in FROM, so I must check that every caller puts an alias after it. The header comment will say the result is a FROM item. The functions also now depend on state that `rank()` sets, so they must not be called to build SQL before `rank()` runs. I should check the call order.

Because `findIdRange()` writes members, it and `rank()` lose their `const` qualifier, in the header as well. The `<utility>` include was there only for `std::pair` and goes. The comment about copying in the constructor shrinks, and the explanation of the range moves into `findIdRange()`. `release()` needs no change, because the old copies were ON COMMIT DROP and only existed on the server.

A test should run a lot-filtered and a date-filtered report on Postgres and check that figures and limit verdicts match what the unbounded tables give. It should cover a lot with no counted records, and a filter whose records have ids interleaved with other lots, so that rows inside the range but not counted are still excluded. On SQLite, the table functions should keep returning the bare table names.